Scanning a text full of findings adds and drops thousands of map nodes. Even with per-thread node reuse, each allocation still costs more than it should. Node allocation for held findings should get cheaper, while scan results, ordering and reuse across a thread's scans stay exactly as they are.

Today held_ is a std::pmr::map that gets its memory from Found::nodes(), a thread_local NodePool. That pool is a memory_resource holding one free list, sized by the first request it sees; any other size goes to new and delete. So every node costs a virtual call through polymorphic_allocator plus a size check. Each map also stores a resource pointer, and the pool has to guess its node size at run time. I want to replace all of this with an allocator template that works on the element type. The map rebinds it to its own node type, so the node size is known at compile time and needs no check. I will delete NodePool and nodes() from the source file. I am also switching the comparator to std::less<>, which should leave the order of Key unchanged.

One edge case changes. The old map kept its resource pointer, so nodes went back to the pool of the thread that built the map. A per-type, per-thread free list probably returns nodes to whichever thread frees them. I need to check whether a Found is ever moved or destroyed on a different thread. The allocator must also compare equal across copies and rebinds. A test should add and drop many findings over repeated scans on one thread and check that the held order and counts do not change.